This is a readability cleanup in the shape-filling kernels, with no change in behaviour. The comment on WalkCircle describes the step callback as taking two arguments, but callers receive three. The comment never explains what the third, a boolean, means. The rectangle fill loop packs its whole body onto one overlong line. The filled-circle span code works out its clipped starting column twice. The comment should describe the callback as it really is, and the loops should be easier to read.

WalkCircle's comment says it calls step(px, py), but the filled-circle kernel passes a lambda taking px, py and a bool pyDrops. A reader of the helper cannot tell what that flag means. From the kernel's use and the name, it is set when the step's decision value was 0 or more, meaning py drops after that step. I want the comment to name all three parameters and say that in one clause. I'll keep the existing note that the walk is 64-bit so no radius overflows its decision value. I should still check WalkCircle's body to confirm the flag really follows that rule before I write it down.

In FilledCircleKernel's span lambda, std::max<std::int64_t>(x0, clip.left) is written twice, once for PixelAt and once to start the loop. I'll compute it once into a local first, next to last, which is already clamped with std::min against clip.right - 1. That makes the two clip bounds read as a pair. It also means the pointer and the loop counter cannot drift apart if someone edits one and not the other. When first > last, nothing is drawn, exactly as before. The rowDone guard stays where it is.

RectFillKernel::Loop just needs its loop body moved onto its own line. I prefer these small local edits to restructuring the kernels. No output should change, so the existing drawing tests are the check. Circle spans clipped at the left and right edges, including a span that lies wholly outside the clip, must still produce the same pixels.